The program's entry point builds the window's state and the command line's context by hand. The two modes each work out the user's data folder themselves, and the window's simulator setup is patched in after start-up. Both modes should use one shared definition of where backups and the log live. The window's start-up state, including simulator seeding, should come from one place that tests can also use.

Today run_command passes QStandardPaths::writableLocation(AppDataLocation) straight into the cli Context, and the window side relies on the same location being worked out elsewhere. If either copy drifts, the window and the command line keep backups and the programming log in different folders. The data-folder code now offers user_data_path, documented as the shared folder for both modes, which needs the application name set first. run_command already calls name_the_application before building the context, so I can pass user_data_path and drop the QStandardPaths include here. Main also fills AppState field by field. Then, after StartUp exists, it reaches into start.form().programmer().simulator() so the simulated pager holds the start image in both banks.

That last step is a wiring detail that a test harness building the same window would have to repeat. So I want main to call window_state with the simulator flag and the extra ports, and drop the programmer_panel include. I still need to check that window_state, or start-up itself, really seeds the simulator with the start image. Otherwise a read or verify done right away would stop agreeing with the window. A test should pin that down, and check that both modes resolve the same data path.